A shown combo box that the model fills one item at a time, as with lists of thousands, rebuilds its whole Qt list on every added item. Filling gets slower with every item. Each new item should appear in its place cheaply, and the box must still match the model exactly after inserts, edits and removals.

When the binder is told that Items changed, it clears the QComboBox and then calls addItem once for every entry in combo_.list. The model fires this notification once per addItem. A list built item by item therefore costs quadratic work. Each rebuild also adds items one call at a time, which is slower than a single bulk add. I can't tell the binder exactly what changed. It can only see the widget's count, the model's listCount() and the model's newIndex(). So my fast path applies only when the box holds exactly one fewer item than the model and newIndex() falls between 0 and the box's count. In that case I insert just that one item at its index.

Everything else falls back to a full rebuild. That covers clear, setList, removeItem, and a stale or negative index. The rebuild collects the texts into a reserved QStringList and calls addItems once. The QSignalBlocker stays in place. The fallthrough into ListIndex and Caption still restores the choice afterwards.

A test should fill thousands of items while the box is shown. It should then insert items at the front and in the middle, edit one item, and remove one. After that it should compare every item text against the model, and finally clear the list and check that the box is empty.